When the DataChange table holds a very large backlog, a million rows or more, reloading the change list pulls every waiting row into memory at once. This is slow and costly in memory, and it holds the data lock for the whole read. I want the upload list to stay small in memory while it is worked through. The batches uploaded, their order and their contents must be exactly what reading the whole list at once would give. Rows added after a reload must wait for the next reload.

Today ReloadDataChange closes AqDataChange and reopens it on "Select * from DataChange Order By ChangeId" with no limit. Everything pending lands in memory. The upload thread then takes batches of up to ten rows of one kind off the head of the list. Nothing about that thread needs the whole list. It only needs enough rows ahead to form the next batch. So the full read is the cause, and a bounded, ordered window is enough.

I plan to fix the list's end at reload time. A max(ChangeId) query gives a bound. If the result is null, the table is empty and I return false. Then I open the first window starting after the smallest possible long long. A new FillDataChange(taken, rows) lets the consumer ask for more once fewer than `rows` remain. It re-reads a window starting after `taken`, which is the last ChangeId uploaded. The rows still in memory simply come back with the next ones. That keeps the window as one plain parameterised query and avoids any stitching. The alternative of appending to the open recordset would not be one plain query. FDataChangeMore records whether the last window came back full. If it was short, the bound has been reached and there is nothing more to read.

Edge cases. A `taken` key that has since been deleted must still start the window at the next row. Rows inserted after the reload must stay out until the next reload. The window query and its size need constants in the dialect table. The upload thread also has to call FillDataChange. Tests should pin the window query against its bound, the cases where a fill does and does not read, and that the next reload picks up the added row.